While a take is recording, the editor's waveform reads the growing take buffers. If that take ends and a new one starts over the same buffers before the editor catches up, the display can read frames that are being rewritten. The editor must never block, and a take it is reading must not be overwritten while it reads.

Right now useTimeSlice handles the stopping state by calling finishTake and then storing Session::idle. Once the session is idle, the audio thread may start the next take, and that take writes recordChannels again from frame zero. A reader on the message thread has nothing that holds the take in place, so a waveform refresh can overlap the rewrite. The audio thread must not take a lock. So I will put a mutex between the recorder thread's idle store and the reader. The reader uses a try-lock, so the editor is refused and never kept waiting. A reader that gets the lock and sees a session that is not idle records recordedSamples as its readable bound. The recorder thread holds the same mutex only around the idle store. This can only make the next take start later. It never blocks the audio thread.

The edge cases are these. A second reader is refused and gets 0. A reader with no session running also gets 0. A reader that sees fewer frames than a row's length leaves peaksPending set and tries again on a later tick. The view needs to know which rows sit on take buffers, and rows that are hidden must drop their data pointers so they cannot read stale frames. The test should hold a scope across a stop and a new record request. It should assert that no new take starts and that the readable count stays fixed. It should also check that a concurrent reader gets 0, and that recording resumes once the scope is released.